The 2018 IMDb title page fixture, the one with the title-overview widget, currently expects "AntMan" as the parsed title. The real title is "Ant-Man". The parser should keep the hyphen so movie titles come through exactly as IMDb shows them, and the test should require that.

The test ParseTitlePageAsResult.EveryGenerationGivesItsMovie runs through one fixture per IMDb page generation. For each it checks the parsed title and the seven-digit id. The 2018-01 title-overview-widget case expects "AntMan", but the film is "Ant-Man". So either the parser strips the hyphen, or the expectation was written to match buggy output. The parser probably filters or normalizes punctuation somewhere in the title path for that page layout. I still need to look at that code and fix it so internal hyphens survive, instead of leaving the wrong string baked into the test.

The expectation should become "Ant-Man" and the parser should be made to satisfy it. That pins down that punctuation inside titles is kept. The other cases, "The Shawshank Redemption", "Kannethirey Thondrinal" and "Archer", must keep passing unchanged. That confirms any fix stays local and doesn't alter spacing or other characters in the other page generations.